The fake device used in tests only counts how many reads were made on it, not how much data those reads delivered. Tests that check how much of a device a probe or cache actually touches need that byte total, read through every handle since registration, exposed for each named fake and on the scoped wrapper.

Today fake_device_pread serves a read in one of two ways. With no backing fd it memcpys n bytes out of config.bytes and returns n. Otherwise it returns whatever read_fully_at gives back. The state holds a relaxed atomic `reads` counter, and fake_device_read_count reports it by name. That tells a test how often the device was hit, but a single huge read and a sector-sized one count the same. So a test cannot confirm that a probe budget bounds the bytes pulled, or that the cache no longer rereads a cut-short tail one sector at a time.

I'll put a second atomic, bytes_read, next to `reads` and add to it on both paths. The memory path adds n. The fd path adds only a positive result, so an error return of -1 never gets into the total as a huge unsigned value. It stays relaxed like `reads`, since it is only a statistic. The name lookup mirrors fake_device_read_count and returns 0 for an unknown name. ScopedFakeDevice gets a matching accessor. A test should pin down that the total equals the bytes actually returned, including a read cut short at the device end.